The shear report and the flexure report name every unit by a literal string key ("mm", "n/mm2", "mm2d", "nd", and so on) at each place a value is printed. A misspelled key still compiles and only shows up when the report text comes out wrong. Each value also resolves its key again, although the set of units a report uses is fixed. I want both reports to draw their units from one shared set that is resolved once per report and checked by the compiler. Every report line must read exactly as it does today.

Today `ShearCase` writes its report through `Report* r`. Every quantity goes through `Val(value, "key")`, where the key is a bare string such as "n/mm2", "mm", "mmd", "mm2d", "nd" or "n". The same keys repeat dozens of times across `RatioLine`, `Detailing`, the section-limit text, the design and capacity branches, and the basic-parameter block in `clsMoment::CalV_As`. The flexure report has the same pattern. Nothing ties those strings to a real pattern at compile time. I also expect each call to look its key up again, which is wasted effort for a set that never changes within one report.

My plan is to build one `UnitPatterns` from `r.services()` right after the `Report` is created and hand it to the case through a new `const UnitPatterns* u`, set together with `r`. Every unit-bearing value then prints with `Num(value, u->mm)` and so on, and the basic-parameter block uses the local `units` directly. A misspelled member becomes a compile error, and the patterns are resolved once. I switch the include from `section/flexure_codes.h` to `section/flexure_common.h` so both the shear and flexure files share the same declarations. The flexure case gets the same `u` member and the same conversion, including its `nmm2_1` variant for fcm.

I considered making the patterns a global or static table. They come from the report's services, though, and the report builds them per run. A separate pointer next to `r` matches how the case already carries its report and keeps the computation free of globals. I also considered passing the patterns as a parameter to every helper, but that would thread an extra argument through `RatioLine`, `Detailing`, the section-limit line and both run paths for no gain.

The invariant that matters is that `u` is non-null whenever `r` is. Every dereference of `u` sits behind an `if (r)` or inside a helper that is only reached under one, such as `RatioLine` and the limit-line text. A case run without a report keeps both pointers null and never touches `u`. Lifetime is fine because `units` is a local in `CalV_As`, constructed before the `try` and alive through `c.Run`. Not every formatted value is a unit value. `Val(beta, "3")` and `Val(beta, "2")` are plain decimal formats, and `Fmt(c.V_in, "kN", -1)` prints the kN input. I leave those alone rather than inventing fake units for them, and the flexure side's `Num(xi, "#0.0000")` and `Num(rho, "percent")` likewise stay as they are. The `V_in * 1000` conversion before printing in newtons is also unchanged.

Other code that includes `flexure_codes.h` or builds these cases probably needs a look, so that nothing else relies on the old header or constructs a case with `r` set but `u` left null.

The test has to show the report text is byte-identical to what it was. That means the design direction (iK 1) and the capacity direction (iK 2), seismic and non-seismic paths, the detailing and the calculated-Asv branches, both `Ho / B` ranges of the section limit, a section that fails its limit, and Fyv above `kFyvMax` so the clamp line prints. The flexure report needs the yielding and over-reinforced paths in both seismic modes. A run with no report attached should still give the same numeric outputs (dV, dAsv, sAsvMin, sDmin, sSmax).